A stored photo widget decodes its picture on the GUI thread every time it paints. It asks for the decode again from showsImage() as well. With large photos, such as a receipt scan or a phone's full-resolution shot, this stalls the interface while scrolling or resizing. Decoding should happen off the GUI thread, and the widget should repaint when the picture is ready. Until then it should show the placeholder. When only the widget's size changes, the picture already on screen should stay rather than flashing back to the placeholder. showsImage() should report what the next paint will actually draw.

Today StoredImage has a file-local helper, load, that resolves the attachment path through m_store.files().attachmentPath and calls thumbnails::load synchronously. paintEvent calls it on every paint, sized to three times the widget's device pixels and capped at kLargestDrawn. showsImage calls it again at the full kLargestDrawn box just to test whether the result is null. So a check meant to be cheap decodes a large image on the GUI thread, and does so at a different size from the one paint uses. The comment says decoding only happens when the file changed, but either way the work is blocking.

Elsewhere the thumbnails module now offers request(path, box, widget), which returns a Thumbnail with an image, a state and ready(), and repaints the given widget once decoding finishes. MerchantLogo and the transaction row painter are moving to it, so I'll use it here too. I'll add a private const picture() that both paintEvent and showsImage call, so the two ask for the same box: device size times three, bounded by kLargestDrawn, with the device size expanded to at least 1×1. That way showsImage means exactly "the next paint draws it". request takes a non-const widget pointer, so I'll const_cast this, the same as MerchantLogo does.

The awkward case is a resize. The box changes, so a new request is issued and is not ready yet. Blanking to the placeholder would flicker. So I'll keep m_shown and m_shownName: when the thumbnail is ready, store it together with the current filename. When it is not ready, keep the old image only if it belongs to the same file. I'll drop it if the state is Unusable, meaning the file can't be decoded, or if the name differs. setFilename also clears m_shown on a name change, so a stale photo from the previous file is never drawn. Both members have to be mutable or set in the non-const paintEvent; paintEvent isn't const, so plain members are fine. The header needs the Thumbnails and QImage includes.

Tests should pin down several things. showsImage is false right after construction and becomes true once the decode finishes. A missing file stays on the placeholder. Changing the filename never shows the old picture. A resize keeps the previous picture drawn while the new size decodes.